In the NMT slave details dialog, if the device's guard time or life-time factor is read-only and its stored value is out of the edit's range, OK fails with a range message the user cannot act on. Fields the user cannot edit should keep the device's value and not block OK.

Today DoDataExchange always moves IDC_NMT_GUARD into guardTime and checks it with MinMax 0..65355, and moves IDC_NMT_RETRY into retry with MinMax 0..255, whether or not the edit is enabled. When the device's object is read-only, the edit shows the device's own value. If that value is something like 65400 or 300, saving fails and points at a field the user cannot change, so OK never gets through.

I keep loading as it is, so the read-only value is still displayed. I skip the Text and MinMax pair on save only when guardEnabled or retryEnabled is false, and each field is gated on its own flag. A field that stays editable is still checked even when the other is read-only.

The test should cover these cases. Read-only out-of-range values load into the fields unchanged. OK then passes with no message box, and Result() carries the original guard time and retry. In a mixed case, an editable retry of 256 still fails on IDC_NMT_RETRY with the 0–255 message.